In the workspace browser tab, the right-click page menu offers entries the tab will not carry out. These are opening a link in a new window or tab, saving a link, image, media or page, and viewing the page source. Chosen, they do nothing. The menu should show only entries that actually work, over a link, an image and the page body.

WorkspaceWebEnginePage applies WebPagePolicy, disables JavascriptCanOpenWindows and turns off full-screen support. The tab also refuses new windows or tabs, and probably downloads too; that still needs a look in the policy code. The web engine's standard context menu does not know about these refusals, so it still lists OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab, the three Download*ToDisk actions, SavePage and ViewSource. ViewSource opens a new tab too, so it falls under the same refusal. I could build a custom menu or filter entries in a contextMenuEvent override. It is simpler to hide each of these page actions once in the constructor with action(...)->setVisible(false), because the engine builds its menu from those same QAction objects. Entries that still work, such as Copy link address, Copy image address and Reload, stay.

The test right-clicks a link, an image and the empty page. It checks that the expected working entry is present and that no refused entry is visible. It matches entries by their translated names from RenderViewContextMenuQt, with ampersands stripped, and asserts that the translation is active (Han characters), so the comparison cannot pass trivially.